Saving a document writes over its file even when the file on disk has changed since it was last opened or saved, for example edited by another program, moved, renamed or deleted. The other program's edits are then lost without any warning. Before writing over such a file, Save should ask the user what to do, and the easy answers must not destroy anything. Return and Escape must never write over the file; only an explicit "Save Over" choice should.

Save now writes straight into the bound path. I am giving the document a record of the file as it stood on disk, through the document state's OnDisk and a file identity from the document file service, so the design flow can tell when the file was changed, replaced or is gone. In that case it asks a new question through the document dialog service and gets back one of three answers: Save Over, Save As..., Cancel. The Qt implementation uses a warning QMessageBox. Save As... is the default button and Cancel is the Escape button, so a reflexive Return or Escape never overwrites anything. "Save &Over" has the destructive role and is reachable by clicking it or pressing its Alt mnemonic. A box that goes away without an answer reports Cancel.

The Qt dialog test should pin down that key mapping. For each of Return, Escape and Alt+O, it opens the question on the response window and waits for the box to become active. It then sends the key and checks that the callback fires with SaveAs, Cancel and SaveOver in turn. I deliberately include a row for Return, because a default button that overwrites the file is exactly the mistake this question exists to prevent.